The rules for DOS file names are the same for every build: a name answers to a DOS name when the two differ only in the case of ASCII letters, and a new name takes the case of the name that was found. Today these rules live only in the POSIX header. The browser page needs the same rules and cannot include the POSIX layer. The rules should live in one shared place so that the Linux build and the web page behave the same way. The same goes for the text that reports a name clash.

Right now the POSIX dos_names header holds two kinds of code. The first is pure functions, is_dos_name and name_in_case_of, along with their letter helpers in the source file. The second is the directory scans that use openat and dirent. The header also defines kSameDosNameReason, and the source keeps its own ", " separator for listed_names. The page side (runtime/web/page_names) needs the matching and case rules, and probably the clash wording, but the POSIX header drags in directory handling. So I move the pure rules to runtime/dos_names and the reason text to runtime/write_reasons. This header then includes both, so existing callers still see is_dos_name, name_in_case_of and the reason without edits. listed_names switches to the shared kNameListSeparator. I prefer this to copying the rules into the web code, because two copies would drift apart.

The clash message that main prints now goes through refuse_name_clash in app/name_clash, so the wording is written once. I still need to check that its text matches what was printed before. The tests should keep the match table, now shared as kMatchCases, and add the property the page relies on: a name answers exactly when the DOS name rendered in that name's case equals the name. The table covers names of a different length, bytes that are 20h apart but are not letters, and high bytes such as E5h against C5h. Those rows check that only ASCII letters fold.